The virtual clock's yield() and advance() each carry their own copy of the "take the earliest event, move time to it, run it" logic, and the copies already disagree. advance() can set the clock back to an overdue event's time, while yield() never does. Both paths should share one behaviour, so time never moves backwards.

Today yield() pops the first entry of queue_, erases it from index_, moves now_ forward only if key.first > now_, and then calls fn(). advance() repeats the same steps in its own loop, but it assigns now_ = key.first without that check. If an entry whose time is earlier than now_ is still queued (probably possible if add() takes an at in the past), advance() would briefly rewind the clock while running it, and yield() would not. That divergence is exactly what duplicated code invites.

I'll pull the single-event step into one private helper in the class declaration, keeping the forward-only check, and have yield() call it after its empty-queue early return. advance() will loop on it while the front key is at or before until, then set now_ = until as before. I prefer this to patching advance() alone, because then the two copies can't drift again. A test should queue an event behind now_, call advance(), and assert that now() inside the callback never drops below the earlier value.